The performance notes record each import speed-up on its own, but never what they add up to. Readers need one current baseline for window import at 10,000 and 100,000 entries (time, memory, tray responsiveness) and for plain entry import, to judge later regressions.

The comment block holds per-change measurements: the list inserting run by run, and BM_ImportEntries/10000 set side by side with the tree before the change at load averages 10 and 5. None of it says how BM_WindowImport behaves with every change in place, so a later reader cannot tell the present baseline apart from old intermediate states. I add one short paragraph beside the others rather than rewriting them. The older figures keep their before-and-after comparisons, and those still explain why each step was taken.

The caveats have to travel with the numbers. I record one run each, each benchmark alone in its own process so rss growth is not polluted by an earlier case, and a load of 11. That load differs from the 10 and 5 in the neighbouring notes, so the figures are not strictly comparable. I report main-thread CPU next to wall time for the 100,000 case, and first_s next to the mean of three. Only comments change, so there is nothing for a test to pin down.